Only a few fixed pixel forms, such as a plain interpolated colour, are drawn by the rasteriser's own tight tile loops. Any other pixel shader, even a single texture times the vertex colour, is called quad by quad through the slow general path. The fast store and blend paths also stop working as soon as a depth test is on. I want pixel models that can be written as ordinary C++ types and drawn at full speed on those paths, with or without depth testing and two quads at a time on AVX2. They must still produce exactly the bits the general path produces.

Today the tile shader works out a quad path per draw. It is General, or, when there is no depth, stencil or alpha test and a single 32-bit target is written whole, it is Store or Blend. On those two paths the pixel model is only drawn without a call when its EPixelKind is one of a few fixed forms. kind_ and kindPlane_ record which form and which plane it reads, and StoreColourPairsAvx2 handles only the colour kind, reading raw plane records. Every other function is called through ShadeColour for each quad. depthQuads_ is a special case that lets the stored colour kind test depth itself. Adding a form means a new enum value, new hand-written loop code, and a promise that the function computes the same thing.

That approach does not scale. Each new fast shader needs its own hand-written loop, and the equivalence with the function is only asserted, never enforced. A better plan is to make the model a type with a templated Shade that works for any lanes, either TQuad or TQuadPair. The tile loops then become templates over the model, instantiated where the model registers. The compiler inlines the shading into the loop, including an AVX2 instantiation marked gnu::target("avx2") and flatten so that it runs on eight lanes. The same type also yields a bare function for the general path. That lets tests pin the fast loops to the general path bit for bit. This is why I am dropping EPixelKind, ShadeTileAs and ShadeTileOfKind rather than adding more kinds.

Each model type gets a table of loops. There is one general loop, and a fast loop indexed by three choices: blended as ordinary transparency or not, depth tested or not, and pairs on AVX2 or not. An entry is null where the model has no such loop. The draw resolves one member-function pointer, loop_, and ShadeTile just calls through it. A bare function gets its own table, which keeps the old quad-by-quad route. Since Store and Blend can now carry a depth test, the EQuadPath comment changes to say "or depth alone", and depthQuads_ goes away.

A few edge cases need care. The pair depth test and depth write must use masked loads and stores, so that lanes outside the clip rectangle are never read or written. That matters when trimQuads_ is set or a quad sits at the surface edge. The 1/w handling splits three ways (One, Flat, Perspective) into EWForm, which becomes public so the loops can take it as a template parameter. The flat case must still divide w out once per triangle to the same bits. Textured models sample row by row, preparing column terms first, and bound_ records which of a model's textures actually have a texture bound, so an unbound stage is handled as the general path would handle it. DepthTest and DepthWrite become always_inline so the quad loops fold them in.

A lot else has to change alongside this. The shading model registration has to carry a model type's function, its loop table and its declared inputs. The shared tile loop code needs a header the registering translation unit can include. There has to be a header for defining model types with the quad accessors (Varying, Texture, Constant and the rest). The per-draw resolution in the .cpp has to pick the table entry and fall back to the general loop whenever any stencil, alpha test or extra target is involved. TTrianglePlanes keeps serving the bare function, with its plane type made generic over lanes.

Tests should draw each registered model type through every fast loop, with and without depth, with and without blending, on SSE and on AVX2 pairs. Each result should match the general path through ModelFunction bit for bit, with clip rectangles that cut through quads. The sample counts returned by Samples() should also agree between paths.